The summary printout at the end of the benchmark's main function has a printf call whose arguments wrap differently from how the project's formatter would lay them out. The line breaks should match the formatter so that style checks pass and later edits produce clean, minimal changes.

In main, for each n in {365, 1000}, the code looks up the longer run via reporter.find and prints the per-sample time ratio against the 31-sample month run. The output is fine. The only issue is layout. The first line of the printf ends after name, and n starts the continuation line, even though n fits within the column limit on the first line. An automatic formatter would probably pack n onto the first line, so the current wrapping likely fails a format check or gets rewritten on the next edit.

I am only moving n to the end of the first line and letting the division expression start the continuation. The argument order, the format string and the computed values stay exactly the same, so the output cannot change. There is no logic to test. Running the formatter over the file afterwards and confirming it leaves these lines untouched is the only check worth doing.